When a matrix field cannot be placed near where it is, the relocation fallback always moves it to just above the current stack pointer. That keeps pushing the used region up and can force the matrix block to grow, even when there is free room just below the top. Fields should reuse that room first, so memory stays compact.

In moveFieldToFreePosition, once more than nearbyCandidates offsets have been tried and the field's span fits the block constraints, the jump is fixed at getMatrixStackPointer() + 1 - lowest. This shifts the whole field past the stack pointer. That slot is always free, but it ignores holes right under the top of the used region, which is probably the least crowded part. Before falling back, I want to scan offsets from above - 2 * span up to just below above, and take the first one where every shifted member cell passes isOwnOrFree.

Each candidate has to respect some rules. d == 0 is skipped because it means no move. The shifted field must not go below roots or reach getMatrixBlockSize(). When withNewIndex is set, target + d must also be own or free. Without it, no member may land on target. If no candidate fits, jump stays at above, and the existing block-expansion loop still applies. A test should check two things: a field with a suitable gap below the stack pointer lands there without the stack pointer or block growing, and the fallback still works when no such gap exists.